Windows of the ported program cannot show a right-click pop-up menu over their controls, as the old forms did. The archive window needs one, for example to copy a record from its lists. Items must carry a caption, an enabled flag and a visible flag, and run their click action when chosen.

This header declares the platform controls: line, label-like widgets with stretch and pressable flags, and so on. It has nothing that models a window menu, so a form cannot hold menu items or pop one up. The archive window wants a menu item, mnCopia, with a Click handler, shown from a list's mouse-down. I am adding two plain structs here. MenuItem has a Caption, Enabled and Visible both defaulting to true, and an onClick std::function. Menu has a Caption and a vector of MenuItem pointers. I use pointers because the items are form members that the form wires in its constructor, just like its controls. I am not making MenuItem a Control or a widget, because it has no geometry of its own.

Form::PopupMenu takes a Menu by reference. That needs a forward declaration in the form header and a vector include here. It lists only the visible items, and it fires onClick through Control::fire only when the chosen index is inside the shown range and that item is enabled. A test should pin down three things. A hidden item must not shift which item gets clicked. A disabled item does nothing. A cancelled menu, a negative index, fires nothing.